The file layer misbehaves on some disks and with some names. On a file system with neither a no-replace rename nor hard links (exFAT through FUSE), a no-replace rename has no way to work. Where every name shows as its own file (a folder over SSH), a rename cut off halfway cannot be rolled back cleanly. Resetting the test hooks does not put every one back. A system name whose bytes happen to be valid Shift-JIS is misread as one. Files that iconv, convmv or a Mac spelled differently are not found. All of these should work.

Today the no-replace rename in the file layer has two paths, and tests choose between them with FileUseLinkRename. One path is the kernel's renameat2 flag. The other is a link followed by an unlink. That covers a folder over SSH, but not a disk that refuses links as well. On such a disk the only option left is to check that the target is free and then do a plain rename. The disk's behaviour is also spread across state: linkRename sits in FileFaults, while g_skipSync and g_refuseLinks are separate globals. A reset that probably clears only the struct leaves those two set. A test that stops at a failed assertion can then leave the next test running on a disk that refuses links. So I am folding everything the disk acts as into FileFaults and setting it through independent hooks: refuse no-replace rename, refuse links, links look apart, and skip sync. I am keeping them independent rather than adding a single "disk kind" switch, because the fallbacks really do stack, and the test lists three combinations as data. The new reset test sets every hook and then checks that a plain disk comes back. In that state a write is not cut short, link counts show, unnamed files can be created, and a no-replace rename is one change again. FileCrashAfter(2) would cut a link-and-unlink rename short, so it catches a leftover hook.

The fallback paths have edge cases that the old test never touched. Renaming a symlink has to move the link itself, not follow it. Renaming a folder onto an existing file has to be refused, and renaming it to a free name has to succeed. Both belong in the loop over all three disks.

The rollback case matters most. A run killed between the link and the unlink leaves two names on one file, and the journal's replacing rename back has to end with one name. On SSH each name can show a link count of 1, so the code cannot rely on the count to know that the two names are the same file. I reproduce the cut-off with KilledAfter(1, …) instead of a manual link() call, so the state is exactly what the real path leaves behind. The test checks FileLinks under both settings. It also checks that renaming a name onto itself, written as "./a", keeps the file. A naive "same file, so unlink the source" would delete it.

The second problem is names. ProgramForm returns undecodable disk bytes unmarked, and NewEntryName guesses from whether a name is UTF-8 that Shift-JIS cannot hold. That guess fails: "体験版〜update" in UTF-8 walks as Shift-JIS, and the 9C byte swallows the "u". I am marking names the system gives with kSystemNameMark, via SystemName. A marked name is walked as UTF-8, or as Shift-JIS when its bytes are not valid UTF-8. A game name is always walked as Shift-JIS. NeedsMark also has to mark a backslash inside a name and a leading mark byte, or either would be misread later. The code-page-aware comparison moves to SameNameIn. SameName now compares names in two encodings through UTF-8, and ShownPath renders a mixed path for the player. PlayerPath marks every non-ASCII component rather than converting "ゲーム" to Shift-JIS, and callers such as the ResolvePath expectation need SystemName on found folders. The install-path tests elsewhere are being updated the same way.

Last, when no exact form of a game name exists, the folder scan should accept other spellings of the same characters. These are the JIS-table mappings for the code page 932 codes that differ, such as U+301C for ～ and U+2016 for ∥, and kana with a separate combining sound mark. Precedence has to be pinned down. The UTF-8 form comes first, then the raw bytes, then a case variant, and only then an alternative spelling. Near misses stay different names: カム is not ガム, and a tilde is not ～.